The on-display tests for sheets and alerts have grown untidy. The helpers that read the X server's view of the windows (the stacking order, the window with the keyboard, the urgency hint) sit below the alert fixture, so the fixture cannot use them. Its keyboard check therefore repeats the "which window has focus" query by hand, with its own newline handling. A separate click-only helper adds a layer for nothing. I want one shared way to read this state, usable from the fixture, with no change in what the tests check.

Today `LibraryAlertOnDisplay::hasTheKeyboard` waits until both the application and the X server agree that `dialog` has the keyboard. For the X side it runs `xdotool getwindowfocus getwindowname` itself and compares the raw output against the dialog's title with a "\n" appended. Further down the file, after the fixture and its first tests, `focusedTitle()` does the same query and strips one trailing newline. `stackedTitles()` and `urgent()` sit next to it. Because those free functions are declared after the class, the fixture's static members cannot call them, and the duplication is the result.

The simplest fix is to move the three helpers up so they come right after `DirectorStandIn` and before the fixture. Then `hasTheKeyboard` can call `focusedTitle()` and compare it against `dialog.windowTitle().toStdString()` directly. I prefer moving them to forward-declaring them. They are small, self-contained readers of X state, and having them ahead of every user is easier to read than declarations at the top and bodies in the middle. While moving them I'll rewrite their shared comment. It should say they report what the X server has, since `_NET_CLIENT_LIST_STACKING` is read from the root window, and it should also mention the urgency hint, which the old comment left out.

The comparison change is nearly a pure refactor, but I should be exact about it. The old check required the output to end in exactly one newline after the title. The new one strips a single trailing newline if one is there and compares what is left. When xdotool prints the name followed by a newline, which is its normal output, both checks behave the same. The only difference is output with no trailing newline, which the old check would reject and the new one accepts. That is more forgiving, not less. Empty output, when no window has focus or xdotool fails, still never matches a non-empty dialog title, so the wait still times out correctly.

`press` exists only to do the click inside `click`. I'll fold its body into `click` and keep the comment about leaving out `--sync`, because that flag waits a long time for a move to where the pointer already is. Before deleting `press` I need to confirm no test calls it directly. Those call sites would have to switch to `click`, which also waits for activation. That is probably what such a caller wants anyway, but I'd check each one. The merged comment on `click` should say both that it clicks on the X server the way the user does and that it returns true once the target's window had the keyboard.

Nothing else needs to change. The helpers keep their names and signatures, so the tests further down that use `stackedTitles()`, `focusedTitle()` and `urgent()` compile unchanged now that the definitions come earlier. The pure-logic rules tests for the modal keyboard are being trimmed at the same time, but that work is separate from this file.

There is no new behaviour, so no new test is needed. The existing display tests are the check: the alert fixture's cases, such as Return answering an alert that took the keyboard from another window of the application, must still pass. So must the stacking and urgency cases further down, under the same window manager and X server as before. If `hasTheKeyboard` started timing out or passing early, that would point to the title comparison, so that is the first place I'd look.